Return URLs opened by WeChat, Alipay and UnionPay reach the app only if the app delegate has installed itself as the channel's receiver. When it has not, they are silently dropped. Every return URL should reach the application delegate's newer open-URL entry by default. Tests still need a way to catch URLs in place of the app.

Right now the app delegate installs a lambda receiver on ReturnUrlChannel during startServices. The lambda forwards to openURL with the source in an options map under kSourceApplicationKey. The destructor clears the receiver again. Until that install, and after teardown, deliver drops URLs because no receiver is set. The app delegate is becoming an ApplicationDelegate with an overridden openUrl, so the platform can route URLs to it directly.

I want the channel's default path to go to the application delegate's newer open-URL entry. The receiver becomes a test-only override, and nullptr restores the default. That removes the install and clear calls from AppDelegate and the dependency on the source key living there. This means deliver no longer drops URLs for lack of a receiver, so that clause goes from the comment. The channel's implementation still needs a look to see how it reaches the current delegate and what it does when none exists. A test should check three things: delivery reaches the delegate's openUrl with the source application, an installed receiver intercepts URLs, and resetting to nullptr routes them back to the delegate.